Each extension class writes its constructor by hand. It builds a "__new__" signature, binds the arguments itself, wraps the call in error guarding, and keeps a separate tp_doc string whose text-signature line ("CubeBatch(count, cube_type)\n--\n\n") is typed out by hand. The signature that gets bound and the one that gets shown can drift apart. Constructors should be declared in one place, the way methods already are, so the docstring, the text signature and the argument binding always agree.

Right now new_cube<C> takes raw args and kwargs. It declares a Signature<0> named cube_class_name<C> with "__new__", calls bind inside guarded, and constructs a solved C. cube_type_slots then takes a doc string from its caller and points Py_tp_new straight at new_cube<C>. CubeBatch and StateSet repeat the same pattern. The method declarations now support a constructor kind that builds the "__new__" signature, a docstring led by the class's text signature, and a tp_new that binds before calling a NewHandler. So I reduce new_cube to the NewHandler form, taking the type and an empty Bound<0> and returning the constructed cube. The guarding and binding move into whatever new_slot produces. cube_type_slots takes the constructor declaration as a const auto& template parameter and fills its first two slots from doc_slot<New>() and new_slot<New>(). That drops the doc argument. Callers of cube_type_slots probably need to declare a per-cube constructor object with its docstring and pass it in, and that still needs a look.

A template parameter works here because the declaration must be a constexpr object with static storage, and the slot functions expect exactly that. Tests should pin down three things. The __text_signature__ of each cube class should have no parameters. Passing any argument should raise the same "__new__" binding error as before. The class __doc__ should keep its text.